Several test helpers and benchmarks each start child processes by hand. They call posix_spawn directly, keep a raw pid and raw pipe descriptors, and track whether the child has been reaped themselves. The test ChildProcess helper is one of them, with its own destructor doing the cleanup. The duplicated code makes leaked descriptors and unreaped children more likely. All of these helpers should use one shared way to own a child process and its pipes.

ChildProcess now holds a raw pid_, raw input_ and output_ descriptors and a reaped_ flag. A hand-written destructor has to kill the child, reap it and close the pipes, and signalAndWait returns a status. I am moving it onto the shared posix::Subprocess, posix::Pipe and posix::UniqueFd types so that the destructor goes away. The same move applies to TestProcess, ProbeProcess and the benches.

The order of the members matters. In this class I declare input_ and output_ first and process_ last. Members are destroyed in reverse order, so the subprocess is killed, if it still runs, before its pipes close. I note this on process_.

Building the Subprocess needs the pipes first. I add a private constructor that takes two already-made posix::Pipe objects, and the public constructor delegates to it. signalAndWait becomes void, and pid() forwards to process_.pid().

Tests should pin down three things. The child must be reaped after the object is destroyed. No descriptors may leak. kill must still work on a child that has already exited.